The same path-normalizing routine and the same folder-listing loop are copied across several POSIX source files, and the copies have started to drift in how they treat read errors. Each should exist once, shared, so fixes apply everywhere.

Today one file has a private Normalized and another a private Normalize with identical bodies. Both make a relative path absolute against the current directory, normalize it lexically and drop trailing slashes, keeping "/". The opendir/readdir loop that skips "." and ".." is pasted into ScanDirectory, DeleteContents, CopyTree and FSGetDirectoryItems. Some copies capture errno after readdir and some do not. I am moving both into the shared Posix helpers next to Join. The listing helper returns 0 or the errno and appends names to a caller's vector. That way each caller keeps its own policy, instead of me baking one policy in.

Callers then need adjusting. ScanDirectory should fail only when nothing could be listed. CopyTree should skip folders it cannot read, treating EPERM like EACCES, and keep what was read. The header needs vector. Tests should pin "/" and trailing-slash handling, relative paths, exclusion of "." and "..", and the errno an unreadable folder returns.